The prefix cache store fingerprints a model only from the whole file held in memory. If another process shortens a mapped model file, hashing can fault instead of failing cleanly. Fingerprinting should read the file piece by piece as copies, so a failed read gives no fingerprint rather than a crash.

Today the store's `fingerprint` takes the whole file as a byte span plus the data offset, and the test checks that it equals `model_fingerprint` over the same span. The fingerprint code is gaining a piecewise form. It takes the file size, the data offset and a reader callback that copies bytes into a buffer, and it gives nothing when a read fails. The span form becomes a wrapper around a copying reader. The store is moving to the reader form, so this test has to supply a reader instead of a span.

I use a small `memcpy` reader over the test's 5000-byte vector. It needs `<cstring>`. It does no bounds check because the fingerprint only asks for ranges inside `file_size`. The 5000-byte file is under the 4 MiB threshold, so the whole data section is hashed. The test should keep pinning that the store's result matches the in-memory `model_fingerprint` with data offset 100. That shows the store's piecewise path gives the same fingerprint as the in-memory form.